The test file that drives the program through a silent, always-Yes host no longer builds. The host interface is gaining an open dialog, file reading and writing, and Yes/No/Cancel questions. One shared quiet host should serve every test that needs it.

Right now this file declares its own QuietHost in the anonymous namespace. It counts message boxes in `messages`, answers Ok to an Ok box and Yes to anything else, and returns nothing from `saveFileName`. It also does nothing on print and printer setup, and returns false from `startProgram` and `fileExists`. Host is getting three new pure virtuals: `openFileName`, `writeFile` and `readFile`. Without overrides for them this local class becomes abstract. I could add the three overrides here, but other test files probably want the same stub, and copies would drift each time Host grows. So the class moves into one header that this file includes.

The behaviour tests rely on must survive the move. That means the `messages` counter and the rule that any question other than an Ok box gets Yes, which also covers the new three-button box. The file-related defaults still need deciding, and I should check what existing tests expect of them. The existing tests that go through `openMain` should pass unchanged, which pins the shared host's answers and counter.